The "output folder" label on the main window is always painted at the same left position. In some languages, Italian for one, the translated text is longer than the space before the output-folder field, so its end runs under the field and gets hidden. A longer translation should appear in full and end just before the field. Labels that already fit must stay exactly where they are. Separately, the link area's web host is painted whenever the program has an address. It should be painted only when the window actually has a web address, so a window without one shows a blank patch.

Today PaintLabels draws LangText(4) left-aligned at a fixed x of 55, row 60, whatever its width. The output-folder edit control starts at 162 in the control table. Any translation wider than the gap between 55 and the field's left edge therefore runs under the edit control, which paints over it. In English the text fits, but in Italian it is probably too wide. The host label has a different problem: it comes from HostNameOf(MakerWebAddress()) inside the painter. That ties it to a global call, so the window can't be built with or without an address to check either case.

For the label, I compute its left edge from the measured text extent. If 55 plus the width stays at or before the field's left minus a 5-pixel gap, it keeps x 55. Otherwise it starts at the field's left minus the gap minus the width. I considered right-aligning it against the field all the time, but that would move the English label, and it is correct today. Truncating with an ellipsis or shrinking the font would lose text or make it inconsistent with the other labels. For the field position, I need one named constant that the control layout and the painter both read, so the two can't drift apart. The edit control entry then uses OutputFieldLeft instead of a literal 162. One edge case stays open: a very long text only shifts left and is never clipped, so in theory it could reach the window's left edge. None of the catalogue entries I test approach that.

For the address, the frame gets a WebAddress member, filled from MakerWebAddress() in the constructor, and PaintFace passes it to PaintLabels. The test fixture's StartWindow probably needs a way to override that member before the window is created. That needs a look, because these tests call StartWindow({}, address).

The painting test sets the language for one scope with a small guard that saves and restores LanguageCode. It runs an English row and an Italian row. First it measures the label with the window's GuiFont and asserts whether it is really too wide for the room. Without that check, a change in the catalogue could silently turn the Italian row into a second "fits" case. Next it finds the black ink between rows 60 and 75 across the left 340 columns. It expects the left edge near 55 or near end minus width, within 2 pixels, and the right edge at or before the field's left minus 5. The inked span must be at least the width minus 6, which shows the label is drawn whole. The slack allows for glyph side bearings, since ink is narrower than the advance.

The second test builds the window once with an empty address and once with a sample one. It counts pure blue pixels in the band where the centred host is drawn. With no address it expects none; with one it expects more than 30.

Each loop iteration calls TearDown and SetUp so that every row gets a fresh window. Because the label position and the field now share one constant, the painting test reads the field rectangle from the live control instead of repeating the number.